When port 9761 is taken, the screenshot tool quietly falls back to some other free port. The picture then shows a Socket field that no longer matches the README's walk-through. I would rather it produce no picture and clearly tell the user to stop the demo peer.

Right now ScreenshotWindow::fill tries to listen on 127.0.0.1 at demoPeerPort. If that fails, it calls m_peer.listen again with no port and accepts whatever the system hands out. The error only fires when even that second call fails. Usually port 9761 is taken because the demo peer is already running. In that case the fallback "succeeds", and the picture's Socket field shows a random port that contradicts the README. A wrong picture is worse than none, because it gets committed without anyone noticing.

So I am dropping the fallback and failing as soon as the first listen fails. The message through *why will name the port and tell the user to stop the demo peer, with m_peer.errorString() appended in case the cause is something else. The comment above demoPeerPort needs to say this too. Whatever calls fill probably already handles a false return, but that is worth a check. A test could hold 9761 open and confirm that fill returns false and that the message includes the port.